When a device's link closes while a rename or auto-start change is still unconfirmed, or a change is requested after the link has gone, the change just sits pending. The app keeps showing a name or setting that the device never took, and the user is never told. Such changes should be dropped right away. The device should go back to showing its last confirmed settings, and the user should get the usual "change not taken" notice.

Today ConnectionV3's setMachineName and setAutoStartOn record the change in m_pendingSettings, reset the write count and call writeSettingsWhenPossible. The only path that gives a change up is dropRefusedSettings, after the device refuses it PendingSettings::sc_maxWrites times. The V4 and V1 setters behave the same way. None of them checks whether the link is still there, so a change made after a close, or still pending when the close happens, is never resolved. I want one shared rule for all generations. That means moving m_pendingSettings and giveUpSettingsChange out of the per-generation classes and the CTP base into GenerationConnection, and dropping the parameter because the member is now shared. The linkClosed override there gives up any pending change. A guard then returns early from each setter when a link has closed and the handle is no longer connected.

The guard has to come after the change is recorded, so that dropFrom restores the confirmed settings and the user is notified. A change made before the first link has ever come up must still wait for the settings to arrive, so the guard needs a flag that a link was really closed, not only a check that the handle is disconnected. A connection destroyed while its link is still up should also give up its pending change. Tests should cover three cases. A setter called after the close emits settingsChangeNotTaken once and shows the old name. A close with a change pending does the same. A setter called before any link started does not.